The ksgnss tool cannot turn a recording into RINEX 3.04 observation and ephemeris files, and it cannot produce a visual summary of a recording. Users want a `rinex` subcommand and a `report` subcommand that draws a sky plot, track and time series on one HTML page. Both should be listed in the overview and reachable through `ksgnss help`.

Today the overview text lists rtcm, cmd, sim and help among its subcommands, and SubcommandHelp maps each name to its help text, returning nullptr for anything else. So even once rinex and report exist, `ksgnss help rinex` would not find them and the overview would not mention them. I add one line each to kOverview, in the same aligned style, and two branches in SubcommandHelp. The help text for these two comes from RinexHelp() and ReportHelp(), both declared in the header, instead of from constants in this file. That probably keeps the longer texts next to their implementations. The header also gains RunRinex and RunReport.

The dispatcher still needs to route the two names to their Run functions. That is probably in the command-line entry point, and I need to check it. A test should pin down that `help rinex` and `help report` return non-null text, that the overview names both, and that an unknown name still gives nullptr.